Channel bit masks wider than 24 bits, or masks with gaps that reach the top bit of the 32-bit word, produce wrong 8-bit channel values and can hit undefined shifts. Any valid 32-bit mask should scale correctly to 0–255 without overflow or undefined behaviour.

Today `Channel` keeps `max` as a `uint32_t`. When a mask has holes, it rounds `max` up with `1u << std::bit_width(max)`. If the shifted mask spans bit 31, for example a mask with both the top and bottom bits set, `bit_width` returns 32 and the shift is undefined. `Get` then computes `v * 255 + max / 2` in 32 bits. Once `v` goes past about 2^24, which any channel wider than 24 bits allows, the product wraps and the scaled value comes out wrong.

I am widening `max` and the intermediate `v` to 64 bits. The product then stays below 2^40, and the round-up shift stays defined up to a shift of 32. The other option is to cap or pre-shift wide channels down to 8 bits first, but that changes the rounding. Widening keeps the same formula and gives exactly the result the 32-bit version gives for narrow masks. A full mask of 0xFFFFFFFF is still treated as contiguous, because `max + 1` no longer wraps and `max & (max + 1)` still comes out as zero. `Get` still returns `uint32_t`, and the result fits, since the scaled value is at most 255. Anything else that reads `max` as 32-bit probably needs a look.

Tests should check that a full 32-bit mask maps all ones to 255 and zero to 0, that a midpoint rounds sensibly, and that a holey mask using bit 31 rounds up without undefined behaviour.